Making the preview and turning a source photo both ignore whether the image tool actually worked. If the crop succeeds but the adjustment fails or times out, a half-made preview stays in place and is shown, and can be sent, as if it belonged to this source. Prepare reports success either way. Rotation runs in place, so a tool stopped part-way can leave the operator's original photo damaged. The wanted outcome: a failed step leaves no preview and reports failure, and a failed turn leaves the photo exactly as it was and reports failure. Both should be logged.

Today Prepare erases the preview, runs the crop, and checks only whether the preview file exists. If the file is missing it warns and returns true without running the adjustment. Otherwise it runs the adjustment and sets previewExists from the file's existence alone. The RunOutcome of each tool run is thrown away. A crop or adjustment that times out or exits non-zero after writing part of scratch.jpg therefore still counts as a good preview. SrcRotate runs mogrify -rotate 90 on the source itself and always returns true, so an interrupted mogrify writes over the only copy of the photo.

For Prepare, I'll keep the outcome of each runImageTool call and require both succeeded() and an existing file after each step. On failure, one small lambda erases the preview again, clears previewExists, logs which step failed ("crop" or "adjustment") with the filename, and returns false. Erasing again matters: the tool may have left a partial file behind, and the old early erase only handled stale previews from earlier sources. Returning false changes the contract, so the header comment has to say so. Callers that ignored the result probably need a look, to make sure they don't show anything on false.

For rotation I could keep mogrify and back up the source first. But writing to a separate file and then replacing the source is simpler and leaves the original untouched until a complete picture exists. So rotateCommand becomes convert source -rotate 90 target, where the target comes from a new helper, rotationFile. It puts a hidden ".framla-turn-" file in the source's own directory, so the replacement is a single rename on the same filesystem rather than a copy. Before the run I erase any leftover turned file. I accept the result only if the tool succeeded and the file's size is above zero. I then rename with std::filesystem and an error_code, so a failed rename is reported rather than thrown. On any failure I remove the turned file, log a warning that includes the rename error message when there is one, and return false with the source as it was. The paths go through toStdU16String so non-ASCII names survive.

Edge cases: a tool that exits 0 but writes nothing is caught by the existence and size checks. A crop that fails never reaches the adjustment. A rename error still cleans up the temporary file.

Tests should cover each step failing, whether the tool was missing, timed out, or exited non-zero, with a fake tool that writes a partial file each time. They should check that Prepare returns false, that no scratch.jpg remains, that previewExists is false, that the adjustment never runs after a failed crop, and that the expected warnings appear. rotateLine should expect the new convert arguments. A rotation test should check that the source is replaced only on success and left unchanged, with no turned file remaining, on failure.